The scenes draw into a frame that is hard-wired at 800 x 600, and each scene keeps its own private copy of the screen. They should take the frame size they are given. The whole-frame copy should be able to come from outside so that scenes can share it. That way the demo can run at other resolutions without each scene carrying another full-screen target.

EventScene, like its sibling scenes, holds a RenderTarget screenCopy by value. The closing scene shows the pattern: that member was built as screenCopy(800, 600). The GL-state comments in the other scene headers also assume an 800 x 600 viewport. I want each scene to accept a SceneFrame, defaulted so existing callers still compile, and to record its FrameSize. The screen copy should then live in a shared_ptr, taken from the frame's screenCopyOrNew(), which probably returns a shared copy or makes a new one. The scene code keeps using screenCopy, now as a reference into that storage, so the draw code stays as it is.

Order matters here. screenCopyStorage must be declared before the screenCopy reference so that the reference binds to a live object. Because of the reference member, copy-assignment is lost, which I think is acceptable for an Effect. EventScene's constructor needs the same initializer changes as ClosingScene's, and glowTarget probably should get the frame size too. A test should check that at the default frame everything still matches 800 x 600, and that scenes built from one SceneFrame share one target.